Two time-delta tests, the one-percent-slower test and the test that interpolates the delta at a distance, each build the same scenario by hand. It uses the rectangle circuit, one log at 20 m/s and a second at 19.8 m/s with fixes offset by half a step, the start line at arc 51.3, and laps 1 and 101. One copy derives lap 101's whole-second times with std::round while the other hard-codes 5003 and 5043, so the two can drift apart without anyone noticing. I want one shared description of this scenario so both tests provably run on identical data, with a note on how it is built.

Right now both tests call rectangle(), run fillLog for car 1 (offset 0, step 2, 20 m/s, starting at 1000, 900 fixes) and car 2 (offset 1, step 2, 19.8 m/s, starting at 5000, 900 fixes), put the start line across arc 51.3, and add lap 1 from 1002 to 1042. They differ only in how lap 101 is written. The first test computes std::round(5000 + 50.3 / 19.8) and std::round(5000 + 850.3 / 19.8). The interpolation test writes 5003 and 5043. Those round to the same values, about 5002.54 and 5042.94, so the data matches today. The literals hide where they come from, though, and a change to the speed or the start arc in one test would quietly leave the other behind.

I'll pull the setup into a file-local helper, onePercentSlower(Store&), placed next to startLineAcross and deltaOf. Both tests will call it, keeping the rounded expressions so the derivation stays visible. The circuit has to outlive the call, because fillLog is handed &c and the log probably keeps that pointer, so I make it a function-local static const rather than a local. A helper that returns a whole Store would also work, but every other test in the file starts from Store s and fills it, so taking the store by reference fits better. The helper's comment will say what the data is: the speeds, the half-step offset, the start line, and that the laps file keeps whole seconds.

No assertions change. The first test still expects more than 300 rows and compared car 2. The interpolation test still expects the delta at 300 m to be 300 / 20 × (1 / 0.99 − 1) within 1e-9. Since lap 101's bounds come out to the same 5003 and 5043, both tests should pass as they do now. If they don't, the two setups were never really the same.